When the notified timer is disabled, it stops watching its change handle entirely, and it also ignores any readiness that reaches it while disabled. Changes that arrive during that time are never taken, so a handle that is already ready is left that way. The disabled timer should keep quietly taking whatever changes come, without ticking and without running the safety tick. That way the event loop is not woken over and over by a ready handle, and re-enabling starts from a clean state.

Today `SetEnabled(false)` drops the waiter, resets `waited_` to `kNoWaitHandle` and stops `safety_`. `Ready` returns at once when `!enabled_`, before `TakeChanges`. Any readiness that gets through while disabled leaves the handle ready and untaken, and a handle left that way would keep waking the loop. `Follow` also carries an extra clause, `waiter_ == nullptr && handle != kNoWaitHandle`, so it can rebuild the waiter that disabling threw away.

I'd rather keep the wait alive while disabled than patch the re-arm path. Disabling then only stops `safety_`. `Ready` always takes changes and calls `Follow`, and it emits only when something changed and `enabled_` is set. `Follow` asks for the platform's safety tick only when enabled and otherwise uses 0, so a handle swap while disabled cannot restart the safety timer. With the waiter never dropped on disable, the extra clause in `Follow` has no purpose, and the comparison reduces to `handle != waited_`. `Drop` is now called only when a handle is replaced, so its comment should speak of the old waiter. `SafetyTick` gains an early return when disabled, because a timeout can still be queued after `stop()`. When enabled it still takes changes, calls `Follow` and emits. I still need to check that the enabling path of `SetEnabled` works with a waiter that already exists.

For tests, the disabled case should no longer expect `takes` to stay at 1, because changes are now taken while disabled. It should still expect no extra tick while disabled, and a tick after re-enabling.